On a counter terminal, the embedded browser shows its built-in interface text, such as a file field's button label and its "no file chosen" note, in whatever language the machine's system uses. These strings should always appear in Spanish, so the pages read consistently no matter how the terminal's OS is set up.

Right now `prepareBrowserEngine` enables shared OpenGL contexts. It then appends a fixed set of Chromium switches to QTWEBENGINE_CHROMIUM_FLAGS, adding each one only if it is not already there, and writes the variable back trimmed. Nothing sets a language. Chromium's own UI strings, like the file input button and its empty note, therefore follow the system locale. I understand the engine takes these words from the application's default QLocale and from the `--lang` switch. To pin them to Spanish, I set both. I set `QLocale::setDefault` to Spanish (Spain) before the engine starts, and I add `--lang=es` to the existing switch list.

Reusing that loop keeps the flag from being duplicated when the environment already carries it. One edge case: the check is a plain substring match. If the environment already has a different `--lang=` value, both would end up present, and which one wins probably needs a look. Setting the default locale may also change how the app's own number and date formatting looks, so other call sites are worth checking. A test should confirm the environment variable contains `--lang=es` exactly once after two calls, and that `QLocale()` reports Spanish.